When calcula works from (t,p), (t,s), (t,v), (p,h), (p,s) or (p,v), it reads the saturation table for the given pressure or temperature to classify the state. Then the isobar, isotherm or t–p routine it calls reads the same saturation point again. That is duplicated work on every call. The lookup should happen once per call and be shared with the routine that follows. Results must stay bit for bit the same, and the trace must stay line for line what it is today, because existing trace comparisons depend on it.

Right now lee_saturacion takes a type (POR_PRESION or POR_TEMPERATURA) and a value, and calls lee_datos_f1 directly. It fills datos_saturacion with hl, hv, sl, sv, vl and vv. The first result is the saturation temperature or pressure, and it goes to t or p depending on the type. In the COD_TP, COD_TS/COD_TV, COD_PH/COD_PS and COD_PV branches of calcula, that lookup decides liquid, wet or vapour. After that, the code calls calc_tp, calcula_por_isoterma or calcula_por_isobara with only the raw number. Those routines probably consult the saturation table again for the same p or t, so each of these calls does two identical lookups.

I want the first lookup to become a value that the later routine can receive. A saturacion_de object already carries the type and the value, has lee() to do the read, and has punto() to return a punto_saturacion with sat and the six liquid and vapour properties. I'll change lee_saturacion to take that object. It calls lee() and returns false if the read fails. Otherwise it copies the point into datos_saturacion and keeps the existing assignment rule: for POR_PRESION, s.sat goes to t and valor() goes to p, and the other way round for temperature. In each branch I build the object with the same type and value that used to be passed, then hand it on through the new overloads of calc_tp, calcula_por_isobara and calcula_por_isoterma. Those overloads are declared next to the old signatures.

A simpler option would be to have the downstream routines read datos_saturacion. I won't do that. That global is written here by calcula and is copied out by the tests as part of the engine's footprint, and coupling the grid code to it would be fragile. Passing the object makes the sharing explicit. It also lets the old overloads stay as they are for any other callers.

The awkward case is COD_TS/COD_TV with tt >= 373.68. There the state is set to vapour without any saturation read, so sat_t reaches calcula_por_isoterma without ever having been read. The overload therefore has to accept a saturacion_de that has already been read or one that it still needs to read itself. That matches the header comment's "ya consultó (o consultará)". I construct sat_t before the if so both paths can pass it. Every failed read still ends in falla with fuera_de_margen before any downstream call. In the COD_PH/COD_PS wet case, the break leaves the branch before calcula_por_isobara, so the object is simply discarded, the same as before.

The trace is the riskiest part. The old path wrote a line for each lee_datos_f1 call, including the repeated one inside the grid routine. The header promises "la misma traza", so the saturation read has to keep producing the same trace line it produced before. That includes the repeat, even though the table is no longer consulted twice. This needs a careful look inside the saturation and grid code, because a missing or extra line will break the stored trace. Numerically, copying floats out of punto_saturacion must give the same bits that lee_datos_f1 wrote straight into the fields.

The test should run calcula over awkward grid cases: low pressure, points discarded next to saturation, the critical zone, supercritical pressures and implausible interpolations. It should compare the full trace line by line with the stored expected file. It should also run the same cases with tracing off and check that the return code, the six outputs, the phase, estado_resultado, datos_saturacion and fase_actual are bit-identical, with the registers reset before each run.